Each store place reads a delivered message again by itself: it compares the bytes for duplicates, hashes them, and parses the header for flags and the received date. Every message should be read once, when the session hands it over, with the line-end rule of the place it goes to. The IMAP place should then reuse that reading, including for the bytes it keeps known until the server gives the message a UID.

Today KnownMessage holds a shared_ptr<const std::string> of the delivered bytes, and only while the message has no UID to fetch it by. ImapStore::Deliver copies the bytes into that string. It builds ComparedBytes with LineEnds::AsCrlf and computes the digest. It then reads the header fields for state and date, apart from the comparison. Because the session now builds a PreparedMessage with the place's ComparedLineEnds(), the Buffered item can hold a shared_ptr<const PreparedMessage>. The known entry can point to that same object. That avoids a second copy, and the comparison is not redone.

So KnownMessage::bytes becomes a shared_ptr<const PreparedMessage>, and this header includes prepared_message.h. Anything that reads known.bytes as a string needs a look, probably the duplicate comparison in known_messages. It has to go through Bytes() or Compared() instead. A test should pin down two things. A second delivery of the same message before the UID arrives is found as a duplicate. Messages that differ only in line ends count as equal on IMAP, where every line end counts as CRLF, and as different on the folder store, which compares bytes as they are.